The identification bench writes "hyp_id.txt" straight into its work directory on its own, instead of through the identification's diagnostics output like the real command does. So the bench does not exercise that path and cannot be pointed elsewhere. The solver choice "designed" is also an unclear name for running the triangle matcher alone. It should be "matcher", so the option says what it runs. The usage text should describe both.

Right now `BenchFiles` only carries paths, among them `workDir`, whose comment says "hyp_id.txt" goes there. The bench main fills in the catalogue path, the asterism path and the work directory, but never sets up any diagnostics destination. The solver name "designed" maps to `BenchSolver::DesignedOnly`, which the enum comment already describes as the triangle matcher alone. I want the bench to hand the identification an `IdentificationDiagnostics` value, as the command presumably does, rather than having the bench or the code under it write the file by path. So `BenchFiles` gains a `diagnostics` member, and the header now includes triangle_matcher.h for that type. Main sets it with `DiagnosticFilesIn(files.workDir)` right after `workDir` is set. The file still lands in DIR, now through the sink. Since each list overwrites it, only the last list's "hyp_id.txt" survives, and the header comment should say so.

An empty `diagnostics` falls back to `workDir`, so other callers that build `BenchFiles` stay correct. The place that runs a case still needs a look, to confirm it passes `files.diagnostics` through instead of joining paths itself. Renaming the enum value to `MatcherOnly` and the option to "matcher" means every use of `DesignedOnly` must change. "designed" silently falls through to `Program`, which is worth noting in the usage text. A test should check that "matcher" selects `MatcherOnly` and that one run leaves "hyp_id.txt" in the work directory.